The popup round in the test host judges a plug-in's pop-up window with fixed pauses: a set number of looks for the window, a picture taken the moment it appears, and a fixed still time (300 ms by default) after the closing click. On a slow or loaded machine the window's picture may not be drawn yet, or the editor may not have repainted in time, so the round reports wrong shares and fails at random. Each wait should end as soon as its thing is seen, with a generous upper bound, so that only a real fault uses it up.

Today `runPopupRound` works through numbered slots. The host keeps pictures with `keepPicture` and compares them with `shareDiffering`. After every click, the last one included, it runs the loop for `settleMs`. It then looks for a new top-level window over the editor up to 100 times, `lookEveryMs` apart, and keeps the `withWindow` picture as soon as the window id is known. After the closing click it keeps a picture every 20 ms until `waitMs` has passed. Then it moves the pointer, runs the loop for `settleMs` and takes the editor's own painting. Every wait is a fixed span, and nothing checks that what the round waits for has actually happened.

That is the cause of the flakiness. A window can be mapped before its contents are painted, so `coveredShare` can measure a blank or half-drawn window. The X server may fill the uncovered area with a window's background before the editor repaints it. Under load, 300 ms is not always enough for the editor to repaint, nor the 400 ms `settleMs` for the settle after the pointer move. The look count also ties the window search to how long the loop happens to take, not to wall time.

I want one helper that runs the loop, grabs the editor's picture and stops when a predicate holds for the current and previous pictures, or when `waitMs` runs out. For that, the round needs a plain `grab` returning a `ScreenPicture` in place of the slot pair, and the `before` picture lives in the outcome. "Holds still" means two consecutive grabs differ nowhere by more than a little in any channel. The previous picture must be non-empty, because `differingShare` returns 1.0 for empty or mismatched pictures, and the first look has no predecessor. The picture with the window open is taken once it holds still and differs from `before` by at least `tolerated`. After the closing click, and again after the pointer move, the round waits until the picture holds still and is within `tolerated` of `before`. If the editor's state changed with the window, for example a text field that lost focus, that wait runs to `waitMs`. The own painting still judges `lastShare`, so `before` only shortens the wait and is never the reference. Comparing against `before` directly would be wrong for that reason. Raising the fixed spans would only trade flakiness for slowness.

Because a wait now usually ends early, `waitMs` can default to 10000 and serve as the ceiling for every awaited thing. The window search becomes a wall-clock loop that runs the loop before it looks. The last click therefore no longer needs its own `settleMs` pause, though I keep a `settleMs` run before the covered picture is sought. `equalAfterMs` no longer makes sense, so the outcome reports `waitedMs` from the closing click to the last still picture. I also pull the per-pixel channel test and the size check out of `differingShare` into small helpers, so the loop stays readable.

Outside this function, the header's comments and struct change with it. The command line must not force its general `--wait` default of 200 on this command. It should override `round.waitMs` only when `--wait` is given, and the usage text should say 10000 for this command. The caller that set up `kept` slots and reported `equalAfterMs` needs a look, so that it supplies `grab` and reports `waitedMs`. Raising the other pump timeouts to 10 s follows the same idea.

A test should pin down four things. A window that closes cleanly ends the still while well under `waitMs`, with `lastShare` below `tolerated`. `coveredShare` reflects the fully drawn window. A round in which the editor's appearance changes waits the full time, yet is still judged against its own painting. A failing grab that returns empty pictures never counts as still and simply uses up the wait.